Saving a workspace is fragile. A layer file whose creation is cut off halfway stays on disk as a partial database. Later saves never fix it because the file already "exists", and loading trips over it. A layer name containing a path separator would lead outside the workspace folder.

Saves should leave either a whole layer file or none. Damaged files should be completed where their objects can be kept, and set aside otherwise. Bad layer names should be refused. The open map should be saveable into its own database with its layer order intact. Layers should be reorderable, and the map and overview windows should draw.

Today `CreateLayerDatabase` returns 0 as soon as a file exists at the path. Otherwise it opens a SQLite database in place, writes `_MapProperty`, `_MapGeoData` and `_MapMetaData`, and commits an empty transaction. If the process dies partway, a half-built file sits under the real name, and every later `WriteLayerTable` call skips it. The loader only asks whether the file is non-empty, so a truncated database passes that test and then fails when opened. `WriteMapPropertyTable` and the per-layer insert in `WriteLayerTable` are written inline, so nothing can update an existing row instead of creating the table.

For new files I write the whole database under a temporary ".part" name and rename it into place, through the same whole-file helper `SaveWorkspace` now uses with ".saving". For existing files, a layer-file check classifies the file. The states I probably need are missing, complete, incomplete and unreadable; that helper's exact rules still need a look. A missing file gets written new. A file that is no database at all is renamed aside with ".unreadable", never overwritten. Only an incomplete file that still holds objects is completed in place, in one transaction that rolls back on any `CSQLiteException`. That repair creates `_MapProperty` if absent, or reinserts its row when ROWID 1 is gone. It creates `_MapMetaData` if absent and gives every `_MapGeoData` object a metadata row. Anything else is rewritten whole. Simply deleting and recreating every damaged file would be easier, but it would throw away a user's objects just because the save before was cut short.

One trap: the layer's own open database may be the target file. `EnsureLayerFile` compares `sqlite3_db_filename` of `layer->GetDatabase()` with the path via `std::filesystem::equivalent` and leaves that file alone, since the layer's own save writes it.

Names need a gate. `IsLayerFileName` rejects empty names and any name containing '/' or '\\'. `CheckLayerName` shows a message for a bad name, `CheckLayerNames` runs over all layers before a save, and the loader skips such rows. `SaveMapDatabase` writes into the map's open database. It ensures every layer file first, so no row names a broken file. Then it reads the stored `LayerName` rows in ROWID order. If their count, names or order differ from the map's list, it deletes and reinserts them. Otherwise it updates each row by name. The whole write runs in one transaction, and afterwards each layer's `SaveProperties` runs. The map's row goes through `UpdateMapPropertyRow`, which formats the projection as signed or unsigned depending on a format argument. `InsertMapPropertyRow` and a shared `BindMapRecords` serve the insert and update paths alike. `SetLabelFieldName` must now actually store the name, or a workspace saved again would lose its label field.

Beside that come `SwapLayers` and drawing. `SwapLayers` returns FALSE for null pointers, the same layer twice, or a layer not in the list. `Draw` records the client rectangle and the view widened by 2 pixels per side, then draws the visible layers and the drawable selected labels. When the view height changes, it notifies selected objects so their device y, which counts up from that height, is adjusted. `DrawLocator` draws the overview and then restores the map window's client rectangle and height, notifying again if they differ. `NotifyOverlays` shifts selected objects' device points, and `GetRotatedViewRect` returns the normalised view with its corners rotated.

Tests should pin down several behaviours. A file cut off after `_MapGeoData` holds objects comes back with its objects and metadata rows. An incomplete file with no objects is recreated. A garbage file ends up beside the layer as ".unreadable". A name containing a slash blocks the save. Reordering layers rewrites the `_LayerProperty` rows in the new order. Swapping a layer with itself returns FALSE. After `DrawLocator`, the view height is back to the map's.